Creating the CSV log book from the flight book opens a small modal dialog that reads every Korvel Harlek log and writes the book on one worker thread. If the card or drive holding a log, or the book's target, stops answering, the dialog stays up and Cancel does not help: closing the dialog waits for the stuck worker.

I want the log book to behave like the other log exports. A silent drive must not freeze the application. Cancel should still produce a book from the logs read so far. Unreadable logs, unsure writes and a book written late should each be reported clearly.

Today `FBConverter` is a `QDialog` that owns an `FBConverterThread`, and `startDiag` runs it through `exec()`. The thread reports progress through `processing` and `createCSV`, and it reports failures through `error`. Cancel calls `cancelIt` directly, and `reject` calls it too, disables the button and waits for `finished`. The destructor calls `cancelIt` and then `wait()`. So if a log folder or the CSV's directory sits on a drive that does not answer, nothing in the dialog can get the user out: the wait never returns, and the modal loop holds the rest of the UI.

The cause is the shape of the work, not a missing check. Reading every log and writing the book happen inside one opaque `run()`. No single step can be abandoned, and no step has a time limit. The other log exports now go through a `LogExportProgress` window and `DriveSteps`: each step runs on its drive's thread with a deadline, and the window can be handed back. I will make the log book a step machine of the same kind rather than add timeouts inside the thread. That keeps a hung drive confined to its own step, and the UI never waits on it.

The class becomes a `QObject` parented to its window. A static `start` builds the window, creates the converter and returns the window, so its lifetime follows the owner. The steps chain as follows. `next` asks for the folder's size with `LogExport::logBytes`. `read` then calls a new `FBConverterThread::readLine` under `DriveSteps::deadlineFor(bytes)`. That gives a large log on a slow card a fair deadline instead of a fixed one. `write` sums the line sizes plus one for each newline to get its deadline, then calls `writeBook` on the book's directory. `writeBook` gets a `mayName` callback that checks `gate.pass()`, so the commit probably does not happen once the step has been given up. In that case the old book stays as it was.

Cancel needs care. If `steps()->cancel()` returns false, a log read is still in flight. Its completion runs `next`, which sees the cancellation and writes, so that log's line is kept. If cancel comes while the book is being written, `end` gives the window back and the write is dropped. Otherwise cancel goes straight to `write` with the lines read so far. The completion of the size step also checks for cancellation before reading. Reporting happens only at the end, in order: a hard error stops there; otherwise an unsure-durability message, then the skipped-logs text from `skippedText`. If the write step was late, and the write is not unsure, an info box says the book was written once its drive answered.

`FBConverterThread` has to change along with this. `readLine` and `writeBook` become static and return plain `Line` and `Book` values instead of emitting signals. `run()` stays, but it only collects lines, and it no longer stops early on a failed write because the file is no longer open while reading. Every caller of `startDiag` must switch to `FBConverter::start` and stop relying on a modal return value. Those callers still need a look.

Tests should pin down several cases. A cancel during a read keeps that log's line. A cancel before any read still writes a book with just the header. A cancel during the write leaves any existing book untouched. A broken log appears in the skipped message while the others are still written. A late write shows the info box, and an unsure write shows the unsure text instead. Progress should run from 1 to the folder count while reading, then return to busy while writing.